Screen readers do not reliably speak live notifications. A live node that appears or whose text changes only sends a name change. A reader treats that as an update to existing content, not an announcement, so the message is often missed, or spoken before the focus move that went with it. Live text should be announced when it comes into view or changes, after whatever the focus says. Empty live labels should stay silent.

Today refresh walks the visit order and tells each change as it goes. For a newly created live node that has a label, it sends ObjectCreated and then NameChanged. An existing node whose name changed gets NameChanged whether or not it is live. The Focus event goes out later, after the loop. So a notification's only signal is a name change, and it comes before the focus update. Readers probably don't treat that as something to speak, and when they do, the focus speech can cut it off. The condition also lets an empty label through, because it only checks that the label exists.

I'll compute an announce flag for each entry: live, with a label that is not empty. Qualifying ifaces are collected during the loop, for both creation and name change. After the focus event, an ObjectShow is sent for each, since readers speak a notification when its showing state turns on. Sending ObjectShow inline instead would put it ahead of focus again. It has to go before the removals are erased, so the ifaces are still alive.

Focusing an input must also force a redraw, or the refresh that carries these events never runs. A test should check that the redraw is needed after focusing.